When a building has many parts that share the same design specification (plane material), the insolation heat calculation recomputes that specification's heat transfer coefficient for every single part. Large buildings therefore slow down. Each distinct specification, with the same surface resistances, should be computed only once per calculation run, and the results should not change.

Today TAverageInsolationHeatCoefficientCalc::CalcGeneralPart calls GetPartHeatTransferCoefficient(part, *FAllMaterialDB) for every general part. For a plane material this goes down to PlaneMaterialHeatTransferCoefficient, which walks all sections and layers each time. The average heat transfer calculation now takes an optional TConstructionValues pointer and memoises per plane, out and in, and it resets the cache with StartConstructionValues() in Calc once the outer area has been checked. The insolation calculation should do the same so both paths benefit. I'd rather reuse the shared FValues than add a second cache local to this file.

So I call StartConstructionValues() in Calc before FInsolationHeat is reset. That way no entries from an earlier run, possibly against a changed material database, survive into this one. Then I pass FValues into GetPartHeatTransferCoefficient. Unfloor walls still go their own way and skip the cache. I'm keeping the try/catch and the RaisePartError message as they are. A test should check that insolation totals match the uncached results when many parts share one specification. It should also check that a second Calc after the material database changes picks up the new values.